A 32-bit bitmap with a real alpha mask loses its transparency when it is used for the fit and icon sets, or opened as a picture with alpha. It is composited over white and treated as opaque, while a PNG keeps its alpha. Bitmaps from GIMP or ImageMagick that are saved "with alpha" should keep their per-pixel alpha there too.

Today LoadRgbaPicture wraps ReadBmp's result as an opaque RgbaPicture. ReadBmp has already blended every pixel over white whenever a declared alpha channel is not all zero, so the transparency is gone before the fit and icon sets see it. The converter's ReadAnyPicture has the same problem: it stores ReadBmp's bitmap as a plain LoadedPicture. I'll split out a shared DecodeBmp that returns the colours and fills an alpha vector only for a real channel. I'll also treat an all-255 channel as absent, as an all-zero one already is. Then ReadBmp composites from that vector, and a new ReadBmpRgba writes it into the top byte, marking the picture opaque when the vector is empty. I'll keep the colour bytes unchanged rather than blend them, so edges are not tinted white. For that, RgbaPicture has to move into RgbaImage.h, where the bmp header can use it.

ReadAnyPicture should call ReadBmpRgba and keep the opaque path on the bitmap's words, using FromRgba only when there is alpha. The header comment and the LoadRgbaPicture comment need updating. For tests, I'll add a helper that writes a 32-bit version 5 header with bit fields and an alpha mask. I'll run the SaveIconSet alpha cases over both a PNG and a .bmp file and expect the same alpha from each.